Several window tests each build and send their own synthetic mouse-move event onto the playfield, and the copies already differ. Some pass the local position as the global one, others map it to global. Test pointer movement should come from one shared place, so every test simulates it the same way the platform reports it.

Right now the DemoWindow fixture's pointAt works out the position of cell (x, y) as (x + 1) times tileW and (y + 1) times tileH. It builds a QMouseEvent with that position and with its global counterpart from Kestro.mapToGlobal, then sends the event to Kestro. The shell gameplay tests do the same thing in movePointerTo. The frame tests and the stress tests pass the local position as the global one. The palette and scaled-desktop tests inline it again. Any change to how a move is simulated, such as which buttons are held, has to be made in every copy, and the copies already disagree.

I'm adding two helpers to the shared test header. The first sends a move at a logical position, with optional buttons, and always maps the global position through mapToGlobal. The second computes the position for a cell at a pixel ratio of 1. pointAt stays as a thin wrapper so its call sites don't change. The scaled-screen test keeps its own division by kRatio and uses only the position-level helper. The frame tests' fixed (11, 13) multiples become cell (10, 12), which is the same point. The existing tests, such as the cursor landing on cell (10, 12), should keep passing unchanged.